The send command shows only a bare percent bar. It does not say whether the card is erasing, writing or verifying, and it gives no byte counts. Dump and the save-RAM read/write commands show no progress at all, so a long transfer looks hung. Each command also hand-writes and parses its own usage text.

All transfers should show one consistent progress line on a terminal, with the phase and bytes done out of the total, and end with a clear result. Output that is not a terminal should stay plain. Errors and warnings must not land in the middle of a progress line.

Today RunSend parses its own vector of arguments. It falls back to kUsage on anything it does not recognise and hands --port and --mode to TakeCardOption. While the worker thread runs SendJob, the main thread polls link.progressPercent every 50 ms. When stderr is a tty and the percent has changed, it redraws a kBarWidth-wide bar of '#'. At the end it draws 100 on success and prints a newline. The bar carries nothing but the percent. It cannot tell an erase from a write or a verify, and it has no idea how many bytes are involved. Dump and the sram commands have nothing comparable, so I want a shared progress display that all of them use. I also want the shared argument declaration, so usage and help come from one place and not from per-command strings.

The difficulty for send is that the job reports only a percent. To show bytes, I need to know how much it will actually write. I'll compute that the way SendRomFile does. I load the image, pad it to whole 32 KiB units with 0xFF, then cap it at 0x8000 shifted by UsedSizeCode of the padded data. That needs the card's capacity and flash type, which only detection provides. So when progress will be displayed on a terminal, I detect once, record whether the chip is Flash16M and what the byte count is, and then release the card. The job detects again on its own. I keep this extra detection to the terminal case, so piped or scripted runs behave as before.

Next I map the percent onto phases. Without verify, the write runs from 0 to 100. With --verify, the write covers 0 to 50 and the verify covers 50 to 100. So I scale a doubled total by the percent and split it at the image size. A 16M chip is erased as a whole while the percent still sits at 0, so for that chip I show "erase" at zero. I considered threading a byte callback through SendJob instead. It would be more exact, but it changes the job's interface, which the desktop program shares. Deriving bytes from the percent keeps the job untouched and is accurate enough for a progress line.

Then the edge cases. If the image cannot be loaded, has length zero or less, or exceeds the capacity, or if detection fails, I use 0 bytes. The display then has a zero total, and the job reports its own failure through messages. On failure, Finish has to close the line properly, and the error still goes through ShowMessage. StderrMessages::ShowMessage should break any open progress line first, so flash warnings raised mid-job do not overwrite it. Ctrl-C handling stays as it is, with cancelRequested set on every poll, because detection clears it.

Moving to declared arguments means Register takes a declare function and a run function with no parameters. The parsed values therefore live in file-level gOptions, gFile and gVerify, and DeclareCardOptions replaces TakeCardOption. Dump and the sram commands get the same treatment. Sram learns its slot count only once the transfer starts, so its display has to be created lazily. Whether the exit code for a usage error stays 2 under the new argument handling still needs a look.

Tests should pin down a few things. ShowSend must show "erase" only for a 16M chip at 0%. With verify, the write must switch to verify exactly at the image size, and 100% must mean the full doubled total. BytesToWrite needs to be checked for a non-multiple-of-32 KiB image, an image larger than the capacity and an unreadable file. Finally, no detection should happen when stderr is not a terminal.